Every call to set one string entry in a defaults dictionary currently waits until its line is flushed to disk. Concurrent threads share a flush, but a single writer pays the full disk wait on every entry. Publishing many photos is slowed by this wait. Calls should normally return as soon as the line is appended, with disk flushes happening only periodically. A killed process must still lose no entries. A power loss may lose the last few, which is acceptable: republishing under the same key gets back the item the service already has. The header documentation should state this guarantee.

Right now `append` writes the one line an entry needs and returns its number. After dropping the domain's locks, `setStringEntry` calls `awaitFlushed(number)`. That function takes `group.mutex` and loops until `group.flushed` reaches the number. It either runs the flush itself or waits on `group.done` while another thread runs it. The group commit already batches writers that arrive together. A lone writer or a slow trickle still gets a full flush per entry, and that is the cost I want to remove. Once a line is written it sits with the kernel, which keeps it when the process is killed. Only a power loss can take it, and for published photos that loss is recoverable by republishing under the same key.

I can think of a timer-driven background flusher, but that needs a new thread and a shutdown path. It also leaves the flushing unattached to any caller who can receive the error. So I'll key it on the line number instead. When `number % 16 == 0`, that writer runs the existing group logic and flushes every line written so far. Every other writer returns at once. The function no longer always awaits, so I'll rename it `flushGroup`, hold the 16 in a named constant, and update the comments that point at it in `append` and on the `GroupFlush` struct.

There are edge cases to think through. A flush failure now surfaces only to the writer of the sixteenth line; earlier writers have already returned. Lines after the last multiple of sixteen stay unflushed until more arrive, or until the kernel writes them out on its own. I need to check where line numbering starts: if the counter begins at 0, the very first line would trigger a flush. The header comment on `setStringEntry` has to stop promising that the entry is on disk when the call returns.

Tests should pin down four things. A call whose line number is not a multiple of sixteen returns without flushing. The sixteenth call flushes and waits for every earlier line. A failed flush is thrown to that sixteenth caller. Concurrent writers still share a single flush.